The plug-in tells the host about parameter changes and gestures only from the audio thread. That suits Ardour, but other hosts should hear registry changes at once on the message thread. Message-thread delivery should be the default, and audio-thread delivery should be kept for Ardour-family hosts.

The host-notification queue gets a delivery mode. It defaults to the message thread, which tells the host inside the change. Audio-thread delivery is switched on only when the VST host callback reports an Ardour-family vendor or product, or the host program's file name is one of them. The two realtime tests in this file exist to prove that the audio thread takes no lock and allocates nothing while it tells the host. Under the new default that path would probably not be exercised: the message thread would deliver, and the audio callback would have nothing to tell. These tests would then pass without measuring anything.

So each test sets `Delivery::audioThread` explicitly before it runs. For the bare queue that means calling `setDelivery` on it. For the whole instance it means calling it through `getHostNotifications()`, before `prepareToPlay`. I do this rather than loosening the assertions, so the no-lock, no-allocation guarantee stays pinned for the mode that Ardour gets. The message-thread default has tests of its own in the DAW parameter suite.